The simulated device reports a made-up LAN address in its network record once DHCP is on. Now that the window follows the address a device reports, for example when it logs in again, tests need that address to be one the simulator can actually be reached on.

The link test's "network after dhcp" row sends DHCP_On, asks for netInfo, and expects the record to carry ip=192.168.1.188 along with the subnet and MAC. That address is only a placeholder. It is harmless while nothing connects to it. The widget tests now go further, though: they check that a fresh login keeps the address the device reports. Pointing a client at 192.168.1.188 would hang or fail, because the simulator probably listens on loopback only.

I'm changing the simulator's DHCP answer to 127.0.0.1 rather than making the widget test ignore the reported address, because following the device's address is the behaviour worth pinning down. The subnet and MAC stay as they are. This row has to expect ip=127.0.0.1 so it still confirms the record reaches only the dhcp and net signals. Other places that hard-code the old address still need a look.